The vector path of the body convolver does more work per block than it needs to. Each block's forward transform runs in place on the work buffer, and each inverse for the tail runs in place on the accumulated spectrum. That inverse also scales all of its output by 1/n, although only the second half is kept. This is a hot path. I want the vector path to do less memory traffic and arithmetic per block, leave the accumulated spectrum it reads unchanged, and give output that matches the current results, and the scalar reference, bit for bit.

Today `transformNewestBlock (SimdLevel)` fills `newestSpectrum` with the previous and current block, runs `vectorFft.forward` on it in place, and stores the result into the delay line. The vector `finishTail` calls `vectorFft.inverse` in place on the spectrum it is given. That inverse permutes by swapping, transforms, and then scales all `kTransformSize` values by 1/n. Only entries `kBlockSize` onward are then copied into `tail`. So the permutation is a separate read-modify-write pass over data we just wrote, half the scaling is wasted, and the caller's spectrum is overwritten as a side effect.

I'll give `VectorFft` out-of-place variants: a forward from a source into an output buffer, and an unscaled inverse into an output buffer. The permutation can then become a gather from the source while writing the output. In `finishTail` I'll apply 1/kTransformSize only to the `kBlockSize` values kept. I prefer this to keeping the in-place calls and trimming around them, because the in-place interface forces the swap pass and the full scaling. The spectrum argument can become const. `finishTail` can no longer be const, because it writes the new member `transformOut`. The header declaration must change to match.

The out-of-place kernels require a size of at least 8 and distinct source and out buffers. The transform here is the 512-point one, so size is fine. I'm adding `transformOut` as a separate aligned buffer beside the input, so they never alias. I'm renaming `newestSpectrum` to `blockPair` and `fillNewestSpectrum` to `fillBlockPair`. On the vector path that buffer now only ever holds the time-domain pair. On the reference path it is still transformed in place, and the header comment should say so. The scaling must match the in-place inverse bit for bit, so I'll multiply by the same reciprocal of the size. Probably the scale kernel does exactly that per element. Because the spectrum passed to `finishTail` is no longer modified, I should check whether any caller relied on it being overwritten, for instance before clearing the accumulator. Clearing it is probably still explicit there.

For the transform test, at every SIMD level and for sizes of 8 and up, I'll pin down three things. The source is unchanged after both out-of-place calls. The out-of-place forward equals the existing forward exactly. The unscaled inverse, multiplied by 1/n, equals the existing inverse exactly. The convolver's existing comparisons against the reference path should then show that the body output has not changed.